The service needs metrics on the ODBC connections that the data-object layer keeps for reuse, and today there is no way to get them. For each data source it should report how many connections are idle, how many are held by Connection and Recordset objects, and how often an object had to wait for a new connection to be opened. Statement cancellation (AdoStatementCancel) should also be declared in the layer's main header, so callers need only one include for everything this layer offers. Cancellation should behave exactly as it does now.

Today this header declares the COM-facing part of the layer and AdoGetResultLimits, with kAdoResultTooLarge as Open's failure code. It includes only cstdint and com.h. Comments elsewhere send readers to ado_cancel.h for AdoStatementCancel, so the cancel class probably lives in its own header now. There is nothing that exposes the pool's state. I am moving the cancel declaration here, with the thread-coverage and SQLCancel semantics spelled out, and I am updating those comments to point at ado.h. Its storage stays behind a forward-declared zado::CancelState held in a unique_ptr, plus a previous_ pointer to restore at destruction. This keeps the ODBC headers out of every includer. That matters because unixODBC declares ULONG as unsigned long, which clashes with our 32-bit ULONG. The Windows scalars therefore move into namespace zwin, and code that sees the ODBC headers writes zwin::ULONG.

For metrics, the simplest result the service can turn into gauges and counters is a vector of plain structs: the dsn string, idle and busy gauges, and a waits counter that keeps counting since start. A callback or a live registry would tie the service to the pool's locking, and a copied snapshot avoids that. The header now also includes memory, string and vector.

There are edge cases. The DSN= value is lowercased because unixODBC ignores case, so "Sales" and "sales" count as one source. Connection strings without a DSN go under "". The number of names is capped at 256, and later names fold into "", so a caller that builds many different strings cannot grow the list without bound. Tests should check all of these. Tests should also check that busy rises while a Connection or Recordset holds a connection and falls back to idle on release, and that waits goes up only when no idle connection was there to take. Finally, a cancelled statement's connection must be closed rather than returned as idle. Its counts should therefore drop instead of turning into an idle entry.